Layouts decoding reports failure in two ways at once: an empty optional, plus an optional string out-parameter for the reason. That reason is easy to drop, and it cannot flow cleanly into the layouts file's own error reporting, which should move to exceptions. Decoding a layout or a whole layouts file should throw the layouts file error carrying the reason, so every rejection explains itself.

Today `LayoutsItem::fromJson` and `decodeLayouts` return `std::nullopt` on failure and write the reason through an optional `std::string*` via the `setError` helper. A caller that passes no pointer gets no reason. The code inside `fromJson` is also awkward. The `text` lambda returns a nullable pointer, so each key needs a null check, and `width` is read only when `name` succeeded, so the first failing key's message is kept. I am moving the layouts file's reading and writing to throwing `LayoutsFileError`, so decoding should throw the same type. One catch then covers parse errors, bad elements and I/O errors. I am not keeping the optional and wrapping it in a throw, because that would keep the out-parameter plumbing for no gain.

With throwing, `text` can return a `const std::string&` and throw on a missing or non-string key. The checks still run in order, id, name, thumbnailWidthPopup, then the flag fields, so the first bad key is still the one reported. `setError` can go. The header needs to include the header that declares `LayoutsFileError`. Tests should check that each rejection throws `LayoutsFileError`. That covers a missing boolean key, a numeric width, an integer flag, a bad UUID, a non-array document, a non-object element and truncated JSON. For the missing key, the message should name the key.